A document can name the same stored attachment entry from more than one attachment reference. On load, each reference inflates and copies that entry again, so a small file naming one large entry many times can use up all memory. Saves always give each attachment its own stored name, so such a document should be refused on open, like any other bad file.

Today `CheckAttachments` walks every "attachments" element at any depth. For each child element it converts the "file_name" attribute to UTF-16 and calls `ReadAttachment` into a scratch buffer. It refuses the document only when that returns `Entry::Bad`. Nothing remembers which entries were already referenced, so a repeated name passes the check. One option is to share the inflated bytes between references. But a save never produces duplicates, so refusing them is simpler and leaves the loading path alone. I keep a set of names on the walker so it covers the whole traversal, not just one attachments element, and I count only `Entry::Found` results. The comparison has to match how entries are looked up. The lookup ignores ASCII case, so comparing raw names would let "a.txt" and "A.TXT" both through. I fold ASCII lowercase to uppercase before inserting, and leave other characters as they are.

The test should start from a real save with two topics, each with its own attachment. It then rewrites Document.xml so the second reference names the first stored entry, re-zips all entries unchanged, and expects the open to be refused.